Installers built by the pack tool store every file's contents uncompressed, which makes them large. We want an option to pack all contents into a single LZMA stream, with an optional x86 filter. The reader must recognise such an archive from its header, reject header fields that are malformed or out of range, and still handle stored archives exactly as it does now.

At present the header enum defines only the attribute bits and kInstallerAlignment, whose comment breaks off after "a multiple", so I am finishing it with "of 8". Each record's DataOffset is turned by FileDataOffset into a file offset that the reader checks against TrailerStart. For compression I need header words that the writer fills and the reader validates. Words 12 to 18 hold these fields: a magic, a version, the stream's file offset and encrypted size, the total uncompressed size, a coding word, and the dictionary size. The coding word carries the lc/lp/pb byte in bits 0–7 and the x86 flag in bit 8. The magic gates everything else, because otherwise the same words mean nothing. I am keeping the parsed values in a small struct, CompressedStreamInfo, so the reader does not decode raw words again.

The reader should reject the archive when the version differs, when unknown coding bits are set, when the properties byte is 225 or more, when the dictionary exceeds 256 MiB, when the stream is shorter than the range coder's first 5 bytes, or when the stream lies outside the payload area. In compressed mode, DataOffset counts positions in the decompressed concatenation, so records must follow each other in order and fit within UncompressedSize. The writer has to start offsets at 0 and encrypt the stream with a single RC4 keystream. Tests should run both the stored and the compressed variants, using hard-to-compress data so that the stream's length tracks the input.